Resizing an object in the editor only refuses sizes of 8 or less for the sprite. Some looks carry a hit shape smaller than their sprite, so shrinking the sprite can drive the shape to zero or negative size, and Box2D aborts when play builds a body with no area. Nothing stops a sprite from growing past what a level file can store. Resizing should stop at the last size the physics and the level file can both hold.

TMapObj::Resize checks only that W + dW and H + dH stay above 8, then passes the delta to Shape->Resize and shifts DX and DY by half. The shape is checked nowhere. A plank drawn 38 wide with an 18-wide hit box goes to 10 and then to 2 while the sprite is still 22, and a circle's radius loses half of dW each step. A box of no area gets no mass, and building the body then fails. There is also no upper bound, so a sprite can reach sizes the level file cannot keep. The map file header probably defines that limit; I include it and reuse it rather than repeat the number.

I add an upper check on the sprite, and a separate test of the grown shape in a small anonymous-namespace helper. It uses dynamic_cast to TShapeRect, checking both sides, and to TShapeCircle, checking the diameter 2 * (Radius + Div2(dW)). Div2 keeps the circle test in step with the halved delta that Resize applies. Each value must be above 8 and at most the file limit. Other shape kinds pass as before. Sums are done in int64_t so a large delta cannot overflow. The check runs before anything changes, so a refused step leaves both sprite and shape untouched. The tests should shrink a narrow plank, a round mirror and a block step by step and check where each stops. They should also grow a sprite up to the limit, and confirm that the result still builds a body with mass above zero.